The fuzz harnesses pay to read archives back from disk. They write extra copies of the input archive to the input folder only so they can compare against them later, then reopen those files to walk the entries. That file traffic slows each run. The harnesses should read archives straight from the bytes they already hold, so runs get faster.

Right now ReadArchive takes a path, so a harness that wants to walk an archive has to have it on disk. The IPS harness writes the input archive twice, once as the target and once as OLD.ZIP in the input folder, only so the old entries can be read afterwards. Another harness reads the patch archive back through patchPath even though it holds the same bytes in `archive`. I am changing the declaration to take `const Bytes&` and to read from memory, never from a file. withRaw and maxEntries keep their meaning, and maxEntries still defaults to 1024. The header comment on the folders has to drop the "copies kept for comparison" part, because the input folder will then hold only the patch.

The implementation probably needs a minizip memory-backed reader, and it must treat a truncated or malformed buffer the way a damaged file is treated now. `opened` and each entry's `clean` must stay correct. The callers change with it. The old copy goes away, the old side is read from `archive`, and the new side is read from `after`, which I take to be the bytes read back from the target. A test should confirm that reading from memory gives the same entries as reading from a file, including when the archive claims more entries than it holds.